The test harness can only feed a case's input as a plain copy of bytes in collected memory, and case expectations break whenever a printed value contains a cell address that varies between runs. I want inputs that can also be given as a vector datum or as a block datum's bytes. I want cell addresses in printed values to compare stably, and I want a way to write input bytes as hex text so cases can carry binary data readably.

Today WordInput gives (input K) only one form: a copy of bytes in collected memory. Words that take a vector or a block can't be exercised through the matrix, so I'm extending the input to come as a vector datum or, with a `block` setting, as a block datum's bytes. The header comment on WordInput should say so. The struct probably needs a field selecting block mode, and whatever builds the datum has to honor it. Both forms need a look.

In run_cases, printed values that include cell addresses differ from run to run, so WANT strings can't match. Masking every address as +PTR+ before comparing keeps cases deterministic, and I'll document that on run_cases. For binary input I'm adding unhex as the inverse of hex, accepting spaces between digit pairs so long byte runs stay legible in case files. Tests should pin down that unhex round-trips with hex, that spaced and unspaced text give the same bytes, and that a value holding an address prints +PTR+.